When a video recording fails to start, the camera dialog shows the recorder's error, but the user is stuck. The recording controls never come back: cancel stays hidden, the time label stays up, the capture-type switch and capture button stay disabled, and the camera menu no longer opens. A failed start should return the dialog to its normal, usable state.

Today displayRecorderError only sets _recordingErrorShown while _recording is true and then shows the message. The dialog relies on a later stop, handled through _resumeAfterLostRecording or the review path, to call _restoreRecordingControls and updateCameraState. A recorder that fails to start never reports a stop, so nothing gives the controls back. I plan to handle this in displayRecorderError. If we are recording, the recorder's state is StoppedState, and _reviewTimer is not active, then the error ended the attempt. In that case I clear _recording and restore the controls. The review-timer check keeps an error that arrives during a normal stop from racing the review flow.

Restoring the controls has to bring back the camera button too. So I am moving the updateCameraState call from _resumeAfterLostRecording into _restoreRecordingControls, which every caller then gets. The fake session needs a start behaviour that emits recorderError instead of entering RecordingState. The test pins down four things: the error text, cancel visible and time label hidden, the capture-type switch and capture button enabled, and the camera menu opening again.